The settings form reports validation problems as bare numbers. Target fields use 0 through 5 and shutdown fields use 0 through 3, and the meaning of each number lives only in a header comment. It is easy for callers to mix up codes or to compare against the wrong value. Each distinct problem should get a named, typed result, and "no problem" should be clearly separate from the error cases.

Right now `field_error` returns a `std::uint8_t`. It gives 0 when the target is fine or the index is out of range, and 1 through 5 for empty address, bad port, SNMPv3 without a user, missing authentication algorithm and missing encryption algorithm. `shutdown_field_error` does the same with 1 through 3 for no UPS, bad countdown and bad cap. Callers such as `patch_from` compare against 0, and the message functions switch on raw integers. Nothing stops someone from passing a shutdown code to a target-message function.

I will give each function its own scoped enum and return `std::optional` of it. `std::nullopt` then means "fine", and the zero sentinel goes away. A single enum with a "None" value was another option, but the optional lets `if (field_error(...))` read naturally and keeps every enumerator a real error. The check order stays the same, so the first failing field still wins. An out-of-range index still reports no error.

Callers need updating. `patch_from` has to test truthiness. The shutdown message function moves onto the typed values, and a new target message function takes the typed values too. Tests should pin each error for representative drafts: the V2c and NoAuthNoPriv early exits returning nothing, and an out-of-range index returning nothing.